Computing the first watershed for several histogram channels means a separate pass over all the elements for each channel. With thousands of elements, that repeats the walk and the worker hand-out once per channel. I want one call that handles any chosen set of channels in a single pass. Each chosen channel must get exactly the node list and per-histogram indices its own pass would give, whatever the worker count. Channels not chosen must keep their lists and fields untouched. This speeds up segmentation without changing its output.

Right now `watershedFirst` handles one channel per call. It skips work unless forced or the stored tolerance differs. Otherwise it rebuilds that channel's node list, with the first node referring to `overall`, and shares the elements among the engine's workers. Its output is already documented as independent of the worker count. A caller wanting channels 1, 3 and 4 walks the elements three times, and each walk pays for its own split and merge of work.

I'm adding `watershedFirstChannels`. It takes a channel list, a matching list of node-list pointers and one `ProgressRange` per channel. Each worker takes all the requested channels of its elements, rather than splitting the work by channel. Splitting by channel would give at most six uneven jobs. Splitting by element keeps the balance the single-channel pass already has. The force and stored-tolerance check stays with the single-channel caller, since the test still calls `watershedFirst` in its old form as the reference. Edge cases to cover: an empty channel list returns at once; every list starts with the `overall` node; a channel without a valley resolves to the end valley with count 0; reports go to `ranges[k]` in channel order at each step.

The test needs to pin down equivalence. I'll use 2500 random elements, each with six histograms of 1 to 18 counts below 30 at an offset below 5. One copy gets the single-channel pass for 1, 3 and 4 at tolerance 1.6. Another copy gets the combined call under `expectSameForEveryWorkerCount`. Both are then summarised over all six channels: every node field, the node's histogram as an element index or -1 for `overall`, and every histogram's three node indices. This also checks that channels 0, 2 and 5 stay empty and untouched.